Each BigQuery data source should let admins turn off sharing of identical in-flight queries (today they always wait on one job) and cap how many jobs it runs at once. Two new jsonData keys are wanted: `shareIdenticalQueries`, defaulting to true, and `maxConcurrentJobs`, defaulting to 100, where 0 means no limit. A badly typed or malformed value must never fail settings loading. Where the meaning is clear, the value should be read (for example, text digits or a fractional number). Otherwise the default should stay, with one warning, as for other lenient settings.

`LoadSettings` already reads jsonData leniently. For the SOCKS proxy key it finds the member, takes its raw text with `json::RawMember` and hands both to `DecodeLenientBool`. That function logs through `LogMismatch`, but `LogMismatch` always writes "bool" as the target type. The job coordinator that `Connect` is going to build needs two new inputs from these settings: whether identical queries share one job, and a ceiling on concurrent jobs. The settings struct gains `share_identical_queries` (default true) and `max_concurrent_jobs` (default 100, matching `kDefaultMaxConcurrentJobs`). Nothing fills them from jsonData yet.

For the boolean, I can't just call `DecodeLenientBool` as the proxy key does. Its default is false, and the result it yields for a value it cannot read probably isn't the true default this key needs. So I'll wrap it with a fallback. Null keeps the default silently. A string that `ParseBoolText` can't read after `TrimSpace` keeps the default and is logged as dropped. Anything that is not a boolean, string or number is also dropped and logged as "unknown". Only the remaining cases go to `DecodeLenientBool`, and I use its value. That way the existing coercions and their warnings still apply, but nothing malformed can silently turn sharing off.

No lenient integer reader exists, so I'll add one for counts. A non-negative integer passes through unlogged. An unsigned value too large for int64_t is clamped to INT32_MAX. A float from 0 to INT32_MAX is truncated toward zero and logged as coerced. A trimmed string that `TryParseInt` accepts and that is non-negative is also coerced. Everything else, including negatives, non-numeric text and arrays, keeps the default and logs "dropped" with `json::TypeName` as the source type. Because these warnings target "int", `LogMismatch` gets a `to` parameter that defaults to "bool", so existing callers don't change. A large signed integer is not capped here. `Connect` clamps to INT32_MAX when building `JobLimits`, so I leave that to the call site. Zero is a valid value meaning no limit, so it must pass through rather than being treated as missing.

Other parts have to line up. The struct fields and the constant belong in the settings header. `Connect` has to create the coordinator from these fields once per datasource, under `maps_mu_`. The raw lookups use `value_or("")`, and I rely on `json::Find` and `json::RawMember` matching keys the same way the existing keys do.

A table test should pin down several cases:
- An empty object gives the defaults.
- Plain `false` and `3` are read with no warning.
- Upper- and lower-cased keys with `"false"` and `0` produce one "coerced" line, with 0 read as zero.
- `"maybe"` is dropped.
- Nulls log nothing.
- `"12"` gives 12, coerced.
- 2.7 gives 2, coerced.
- -1, `"lots"` and `[4]` each keep 100 with exactly one "dropped" line.

Each case should check both fields and that at most one log line appears, with the expected outcome.